The Qt host source has drifted from the project's formatting conventions. In askYesNo, a short QMessageBox construction is wrapped across two lines. printPage has its whole body on one line. The code should be reformatted to match the rest of the project, with behaviour left unchanged, so it stays easy to read.

Right now askYesNo builds its QMessageBox with the parent window, m_window, pushed onto a second line, even though the whole call fits on one line under the column limit the project probably uses. printPage is written as a one-line function, body and all. Other files are being reshaped the same way: appIcon is getting a multi-line body, and struct braces such as Entry and KeyBinding are moving onto their own line. So this looks like one consistent style pass, most likely driven by the formatter configuration, rather than separate edits. I will join the constructor call into one line and expand printPage so its braces sit on separate lines.

Nothing about behaviour changes. The box still gets NoIcon, Title, Yes|No buttons, plain text and Yes as the default. printPage still forwards to m_printer.print. No new test is needed. The existing build and tests should simply still pass. The most useful check is that rerunning the formatter leaves the file untouched.